The easy-wizard widget sources do not follow one layout. Short member functions sit on a single line in some places and are split across several lines in others. The switch in the edit-mask conversion puts each case on one line. Elsewhere, long declarations are wrapped by hand. The formatter configuration the project uses appears to collapse and wrap these differently, so every run of the formatter produces unrelated whitespace changes. I want these files to match the formatter's output exactly, with no change in behaviour, so that later changes only show real edits.

This file holds the small widgets used by the easy wizard: TEasyWizEnList, TEasyWizPassword and TEasyWizPathEdit. It also holds WizEditMaskToInputMask, which turns an edit mask into a Qt input mask. Several trivial accessors are written as one-liners with the braces on the same line. ListCaption, SetListCaption, EntriesText, resizeEvent, PwdCaption, SetPwdCaption, PasswordMatch, Password, FocusFirst, Text and SetText are all like that. Longer functions such as SetPassword, Arrange and MetRequired already use the expanded form with the body on its own lines. The mask conversion switch packs each case label, its append and its break onto one line.

The inconsistency probably comes from the formatter settings: they seem to no longer allow short functions or short case labels on a single line. In the neighbouring files the same tool would also reflow things. It would explode dense initializer tables into one entry per line, and it would join signatures such as GetMultiLineProp and ExpandPlaceholders that fit under a wider column limit. So this is a formatting pass over the whole set of wizard sources, and this file is one part of it. I will run the formatter rather than hand-edit, so the result matches what the tool produces and stays stable on later runs.

I could do the reverse and keep the one-liners by relaxing the configuration. The compact forms read nicely for getters. But the expanded style is already the majority in these files, and the configuration probably has to apply to the whole project, so I follow the tool and do not special-case it. I also considered skipping the switch with formatter-off markers to keep it as a compact table. I decided against that: sprinkling exemptions defeats the point of a uniform layout, and the table stays readable with one statement per line.

The main risk is an accidental semantic change during a reflow. I must check that every case in WizEditMaskToInputMask keeps its exact mapping and its break. The mappings are '>' to '>', 'L' to 'A', 'l' to 'a', 'A' to 'N', 'a' to 'n', 'C' to 'X', 'c' to 'x', '0' to '9', '9' to '0', '#' to '#' and '_' to a space, with the default calling literal. The swap between '0' and '9' is easy to mistype by hand, which is another reason to let the tool do it. The accessor bodies must stay identical. PasswordMatch still compares the trimmed texts of both edits, and Password still returns an empty QString when they differ.

Nothing else in this file needs touching. Headers and declarations keep their signatures, so no callers change. Other wizard sources get the same treatment in the same pass, so the whole directory settles at once and no file is left half-formatted.

For verification, the existing build and any tests around the wizard should pass unchanged, since no tokens change. It would be worth having a check that runs the formatter in dry-run mode and fails on any difference. A unit test on WizEditMaskToInputMask, covering every case character plus a literal, would pin the mapping so a future reflow cannot quietly alter it.